The command-line tool has no command for reporting usage. Users who want to see usage information have to go through the report or session commands, or cannot get it at all. Add a dedicated usage command, invoked by name like the other commands, that appears in help.

Today commandTable() builds one static table. It concatenates the vectors returned by reportCommands() and sessionCommands(), plus a one-element vector holding watchCommand(), and then appends a built-in "help" entry that takes a COMMAND operand. Any command missing from that concatenation cannot be dispatched and is probably not listed by help either, so a usage command has to be registered in this table. I am writing it in its own header and source under cli/, next to watchcommand.h, and exposing a usageCommand() factory that returns a single Command.

Like watchCommand(), it returns one command rather than a group, so the simplest move is to put it into the same inline vector as watchCommand(). A separate group function would be ceremony for a single entry. Its position in the table, after watch and before help, probably sets the order in help output. The new source file also has to be added to the build. A test should check that "usage" resolves through the table, that "help usage" describes it, and that its name does not clash with an existing command.